When Open loads a file into the grid and memory runs out part way, the user loses the grid they had. It ends up half-filled or empty, with its counts changed. The load should be all-or-nothing: either the new grid loads completely, or the old cells and counts stay as they were and the failure is reported.

Today LoadCellsFromText clears FStore, invalidates the view and then reads the buffer into the whole grid. If ReadCellsFromBuffer throws std::bad_alloc partway through, the old cells are already gone. The column and row counts may also have changed while the partial text was read. I can't put anything back, because nothing was kept.

I'll keep the old store without copying it. I save FColCount and FRowCount, then swap FStore with an empty TCellStore so the read starts on a clean store, as before. On bad_alloc I swap the old store back, restore the row and column counts, invalidate the view again, and throw EStreamError. The caller then gets the same error kind as other load failures instead of a raw bad_alloc.

I catch only bad_alloc. Other exceptions probably need their own review. The Open command resizes the grid to 800 before it loads, so it must restore its own widths, counts, current cell and file name when it catches EStreamError. A test should inject an allocation failure during the load and check that the text, counts and view state match what was there before.